The two-digit lowercase hex formatting that colour-token substitution relies on lives as a private helper inside one file, so other writers cannot reuse it and nothing tests it. Make it a shared number-text routine, and cover it and six-decimal fixed output with tests.

Right now the file that substitutes colour tokens has its own anonymous-namespace HexText, built on std::to_chars in base 16 and padded to at least two digits. It is the same kind of locale-independent formatting that FormatFixed already offers in the shared number-text module, but it is hidden where no other code can use it or test it. I am moving it next to FormatFixed as FormatHex and documenting it as matching printf "%.2x". ReplaceChannel then calls FormatHex, and that file drops its charconv include. I prefer this to keeping a copy in each writer, because copies can drift apart.

The tests should fix the padding edge: 0 gives "00", 0xf gives "0f", 255 gives "ff", and a value wider than two digits such as 0x1ff stays unpadded as "1ff". For FormatFixed at six decimals I check 0.5, negative zero giving "-0.000000", 128/255 rounding to "0.501961", and -25. I also check the length of very large magnitudes, up to the largest negative double, because every integer digit has to appear in full.